Clearing the whole history leaves two problems. After a confirmed clear, the two search-range boxes, Text3_0 and Text3_1, go on showing the range of draws that no longer exist. When undo or redo steps back through a clear, those boxes do not follow the history either. The confirmation question also makes the clear sound final, when in fact a copy is kept and the clear can be undone. The question should say that, and name the menu path 历史管理 → 撤销 and Ctrl+Z. The range boxes should always match the history being shown.

Today the clear command asks "确定要清空所有的历史号码吗？" and nothing else, and the test checks the text exactly. After a confirmed clear, verifyShowsHistoryOf with kept == 0 checks only three things: the grid is empty, Text1 shows the next issue of an empty history, and referenceIssue() is nullopt. It checks nothing about the range boxes. The session probably keeps the last range, and the boxes are probably filled only when a history is loaded or a search runs. So once the history is empty, nothing writes to them.

I want the range boxes refreshed from the current history on every change to it: a clear, an undo and a redo. When the history is empty they should be blank. That is better than blanking them only inside the clear handler. Undo out of a clear has to bring the range back, and redo into the clear has to empty it again. A single refresh that runs wherever the grid is reloaded covers all three cases. A clear-only special case would leave undo showing stale or empty boxes. For the dialog, I keep the original question as the opening so the wording users know stays the same. After it I add that a copy of the history is saved first and that the clear can be reverted through 历史管理 → 撤销 or Ctrl+Z.

In the test, verifyShowsHistoryOf gains checks that both Text3_0 and Text3_1 are empty when kept == 0. clearAsksFirst no longer compares the text exactly. It checks that the question starts with the old sentence and that it contains the copy phrase, the menu path and "Ctrl+Z". That way small wording changes do not break it. ctrlZAndCtrlYWalkTheSteps checks Text3_1 after each undo step against the issue in column 0 of the last grid row, or empty when the grid has no rows. After the redo walk ends, which includes the clear again, it checks that Text3_1 is empty.

Edge cases: the no-draws case must not read a row that is not there. Undo to a state with a single draw should still fill the boxes. I check only Text3_1 against the last row because the right value for the start box probably depends on how the range default is chosen. That rule still needs a look before I pin it down.